The Mivlak transaction and request classes say "Main thread only" in their header comments, but nothing enforces it. A call from a worker thread goes undetected until it corrupts state. The delegate callbacks are also all overloads of a single name (mivlakRequest, mivlakTransaction, plus session's transaction). That makes them hard to tell apart, hard to override correctly, and hard to search for. Member naming should follow the project's trailing-underscore style. The threading rule should be checked at the public entry points and callbacks rather than stated in prose, and each callback should say what event it reports.

Today KLMivlakTransaction relies on a comment to keep callers on the main thread. So do KLMivlakRequest and the transaction's progress delegate. Its state is touched freely from setTarget, schedule, execute, cancel, fail and the request callbacks: done_, request_, self_, response_, error_, scheduled_. It also posts to base::RunLoop::main(), so the design plainly assumes one thread, but a misuse would only show up as a rare race. I want KL_ASSERT_MAIN_THREAD, from Platform/base/MainThread.h, at every entry point that reads or mutates that state. Once the assertion enforces the rule, I will drop the "Main thread only" lines from the header comments.

I place the assertion in the constructor and destructor, setTarget, schedule, execute, cancel and fail. It also goes in apiError and apiErrorDescription, each request delegate callback, onParseFinished and receivedResponse. I leave it out of tiny helpers like stopWork and callTarget. Every path into them already passes through an asserted function, so a second check adds noise and no coverage. success() is a one-line read and I leave it as is for now. The inline accessors in the header (priority, context, generation and the rest) also stay unchecked. The destructor check matters in its own right: it calls xmlParser_->unscheduleParseForTarget(this). If the last shared_ptr were dropped on another thread, that call would race with the parser's callback.

The overloaded callbacks are the second problem. The request delegate has four virtuals all named mivlakRequest, told apart only by parameter lists. One of them takes (request, int64_t) and another takes (request, int64_t, int64_t). A subclass that gets an argument wrong silently adds a new overload instead of overriding. I am renaming them to mivlakRequestDidReceiveResponse, mivlakRequestDidReceiveData, mivlakRequestDidSucceed and mivlakRequestDidFail. The progress delegate's method becomes mivlakTransactionDidReceiveBytes. The session's transaction(*this, code, description) becomes transactionReceivedAPIError. I am keeping the parameter order and semantics, so this is purely a rename. Every implementer and caller must follow: KLMivlakRequest's dispatch sites, other transaction delegates, progress delegate implementations and KLMivlakSession. I will compile-check all of them, because any stale override would stop being called.

At the same time I am moving members from a leading underscore to a trailing underscore. Leading-underscore names are fine here, but the project style is the trailing form. Doing it in the same pass as the rename keeps the churn to one review. This also covers the inline accessors in the header and KLMivlakRequest's members.

The control flow stays exactly as it is. execute still posts fail() to the run loop when createRequest returns nullptr. The success callback still re-checks done_ after notifying the progress delegate, because the delegate may cancel. 304 and image/jpeg responses still skip the XML parser. The failure path still calls callTarget before session_->transactionFailed. The asserts should not fire for the posted fail(), since RunLoop::main() runs on the main thread. The XML parser's completion callback does hit the new assert in onParseFinished. I need to confirm that KLXmlParser delivers on the main thread; it probably does, given the existing unschedule logic.

For tests, I want the existing transaction tests to keep passing under the new names. The key cases are cancel during the progress callback, the 304 path, the API-error path reaching transactionReceivedAPIError, and a null createRequest reporting failure asynchronously. A death test should construct or cancel a transaction from a background thread and expect the main-thread assertion, if the test harness supports assertion failures.